Settings loading and autostart-entry reading each carry their own copy of the same "read a text file into lines" loop: a regular-file check, binary open, getline, and trailing carriage-return trimming. Both should behave identically on CRLF files, missing files and directories, so one shared line reader is wanted.

Today CSettingsFile::Load clears m_lines, rejects paths that are not regular files, opens an ifstream in binary mode, and for each getline strips a leading ByteOrderMark on the first line and a trailing '\r'. ReadEntry in the autostart code repeats the regular-file check, the open and the '\r' trim, and adds a byte cap: it stops once the running count of line.size() + 1 reaches MaxEntryBytes. I'm moving the file access and CR handling into one helper that fills a vector of lines and accepts an optional byte limit. The settings file passes no limit. The autostart reader passes MaxEntryBytes and then loops over the result.

I'm keeping BOM removal in Load rather than in the helper, because desktop entries never had it. It is applied only to the front line after reading, so it still fires only when the first line starts with the mark. The helper must clear the output vector itself, since Load no longer clears m_lines before a failed read. I also drop the duplicated FileSystem.h include. Tests should cover CRLF input, a BOM on line one but not later lines, a missing path and a directory returning false, and the byte cap still ending the autostart read early.